The main screen's amount is typed on a number keyboard. In a locale whose decimal separator is "," (de_DE, for example), nothing shows that what the keyboard produces is read correctly. A keyboard result such as "1.234,5" has to become the amount 1234.5: converted, stored as the default money and used for every row, while the field keeps showing the local form. After a theme change the keyboard is rebuilt, and typing must carry on from the amount shown, not start over or misread it. Without this, users in comma locales could get wrong conversions.

The helper works as the keyboard's text source. `textForNumberKeyboard` returns `m_amountText`, and `setTextForNumberKeyboard` goes through `setAmountText`. `textForShowInNumberKeyboard` takes the calculator result and passes it through `QXExpression::formatDecimalSeparatorAndGroupingSeparator` into `m_inputText`. It then calls `convertRate` and returns the result unchanged for display. So there are two forms of the amount: the local text in the field, and an engine form in `inputText` with "." as the decimal point and no grouping. The risk is in the comma locale. If the normalisation or the keyboard's own separator is wrong, "1.234,5" can be taken as 1.2345 or rejected outright.

I mean to pin this down with a test in the main-helper suite. It switches `QXExpression` to de_DE, gets the keyboard through `numberKeyboardObject()`, and checks that its `decimalSeparator()` is ",". It then presses clear, 1, 2, 3, 4, point, 5 by key code (12, 2, 3, 4, 5, 11, 6). After that, the field should read "1.234,5" and `inputText` should be "1234.5". The profile's `defaultMoney` should also be "1234.5", and the first row's `convertValue` should be 1234.5. The EUR row's AmountRole should show "€ 1.109,69", so the target side is formatted in the local way too.

The second case is the theme change. `reloadForThemeChange` makes a new keyboard object, and I check that it differs from the old one. The new keyboard has to take up the local field text, so pressing + 1 = should give "1.235,5" in the field and "1235.5" as input. Seeding it with the engine form instead would break here. The locale is a static setting, so the test sets it back to en_US at the end. That keeps later tests in the suite from inheriting de_DE.